Trailing comments in this barcode test file are aligned with three spaces before the `//` and with extra padding in the `Played` struct. That does not match the single-space style the formatter applies across the rest of the project. The file should come out as the formatter produces it, with behaviour unchanged, so formatting checks stay clean and diffs stay small.

The file separates its trailing comments from code in its own way. The comment after `kUnitsPerInch` is preceded by three spaces. The comments on the `frame` and `modules` members of `Played` are padded further out than the formatter's alignment puts them. The formatting pass being run across the project probably changes other sources the same way: single-space comment separation, re-aligned member comments, binary operators ending the line when it wraps, sorted includes. So this file is simply one that still needs it.

The change is purely whitespace. I reduce the constant's comment to one space and re-align the two member comments so they line up one space past the longer declaration. I keep every value, including 91.44 and the 203/300/600 resolutions, and every comment word exactly as it is. The simplest check is that running the formatter over the file afterwards gives no differences. No test behaviour changes, so the existing tests should keep passing as they are.